The stale-access tests only ever touch freed memory while it still sits in the freeing task's CPU queue. That leaves two situations untested. One is memory that has already moved to the shared queue. The other is memory that the shared queue hands back to the host once it goes past its limit, where nothing flushes it. A stale read or write in either place could go unreported and no test would catch it. I want every stale case covered in each place the quarantine can hold it, with a test name that says which place it is. The kmap address is the exception, since the quarantine never holds it.

Today StaleAccess is parameterised on a case index and a read-or-write access, built with a Combine over a Range of the cases and the two access values. Each test makes the memory stale and touches it. On a non-ASan build it calls cleanup and then emu::quarantine_flush, and expects the first bug reported to match the case. Where the memory actually is at the moment of the touch is never stated. In practice a single free leaves it in the task's CPU queue, so the shared queue path and the limit path are never exercised by these cases.

I am adding a third parameter, mmtest::held_at, which the shared helpers now provide along with hand_to_shared_queue and push_out_of_quarantine. For the shared_queue and past_the_limit positions I hand the memory over before the touch. I then assert two things: quarantine_on_cpu is now false, and freed_memory_poisoned still holds for the first byte. The second check matters because the handover itself must not hand the memory back to the host. Without it, a later missing report could come from a bad setup rather than from the code under test. The helper returns a marker, a filler block whose batch leaves the shared queue no earlier than p's does. I keep that marker for the limit case.

For past_the_limit the point is that no flush runs. The write has to be caught by the shared queue's own check when it gives the batch back. So after the touch I push until the marker is no longer poisoned, assert that push_out_of_quarantine succeeded, and skip the flush. Both the push and the flush come before take_bugs, so the rest of the test reads the same as before. On ASan the touch itself dies inside EXPECT_DEATH, so the placement only has to happen before the touch, which it does.

Combine cannot express "all three places except for kmap", so I build the list by hand in stale_params and pass it through ValuesIn. The kmap case gets only cpu_queue, because the quarantine never holds that address, and the loop order keeps read and write next to each other. The name generator gains a suffix from held_at_name. The kmap case keeps its bare "_read" or "_write" name since it only ever has one place. That also keeps its existing test names stable. The vector and tuple headers are needed for this.

Some edge cases. The handover loop frees filler blocks in the same task, so the memory must be stale but not reused by those kmallocs. The poisoned check after handover guards against that. After the push, the host may hand the address out again, so the test must not touch p afterwards. Cleanup runs after the push, and I should look at whether any case's cleanup dereferences p, because once it is back with the host that would be wrong. expected_report and the skip logic do not depend on the place, which is probably right: the build sees the same thing and only the moment of the report changes.

The test should establish three things. A stale access is reported in every place the quarantine can hold the memory. A write that the build sees only as changed poison is reported without any flush once the shared queue passes its limit. And the handover genuinely happened before the touch.